Several source files bring in their settings key namespaces under the same short alias, `page`. The POP3 settings page, the POP3 reader, the FTP log receiver and the HTTP gateway code and page all do this. In the page classes the name `page` is easy to confuse with the page object or with `kPage`. Across files, the same alias points to different settings groups, which makes grepping and reading harder. I want each alias to say which settings group it refers to. Behaviour must not change: the same keys are read and written, and the labels stay as they are.

Right now the POP3 settings page aliases `settings::pop3` as `page`. Every field it registers, such as kEnable, kHost, kPort, kUserName, kPassword, kInterval and kTls, is written as `page::kX`. The constructor also builds its descriptor from `page::kPage`, and `get_data` drops the TLS entry when it is empty by comparing against `page::kTls.name`. Other files alias entirely different groups (http_gateway, ftp_log) to that same name. So `page::kUse` in one file and `page::kHost` in another have nothing in common. Inside a PageForm subclass, `page` also reads like a member or like the page being built, not like a key namespace.

I'll rename the alias per file to something that names its group: `pop3_keys`, `http_gateway_keys`, `ftp_log_keys`. I considered two other options. One is dropping the alias and writing `settings::pop3::kHost` everywhere, but that is noisy in the long `config.value(kPage, kX)` calls. The other is a `using namespace`, but that would merge the identically named constants (kPage, kUse, kPassword) from different groups if a file ever pulled in two of them. A distinct alias avoids both problems and stays short.

This is purely mechanical. Each `page::` qualifier in these files becomes the new alias, and nothing else changes. The risk is missing an occurrence. That would probably surface as a compile error, since the old alias will no longer exist in the file. I still need to check any other files that use `namespace page =` and rename them consistently. No new behavioural test is needed. The existing tests should still pass, especially those covering POP3 settings parsing and the removal of an empty TLS entry in `get_data`.